When Italian is the current language and a message key is missing or empty, the string lookup reads the same Italian language file twice before falling back to the built-in Italian message. The file should be consulted only once in that case. Behaviour for other languages must stay the same.

MLSGetString first tries percorsoLingua(), the current language file. If the value is missing or empty, it tries Italiano.lng in m_cartella, and as a last resort it returns messaggioItaliano(chiave). When the current language is Italian, both paths name the same file. A miss therefore costs two identical MLSReadIniValue reads that give the same empty result. That is wasted I/O on every missing key, and it is probably noticeable when many keys are absent.

I'll build the candidate list so that it starts with the current file. The Italian path goes on only if it differs after QDir::cleanPath on both sides, which stops a stray "./" or doubled separator from defeating the check. I'm not matching on the language name, because the path comparison is what actually decides whether the file is read twice. cleanPath won't catch symlinks or differing case on case-insensitive systems, and I accept that. A test should cover three things. With Italian current and a missing key, the file is read once and messaggioItaliano is returned. With another language and a key present only in Italian, the Italian value is returned. A key present in the current file still wins.